A double click in the message window, or Log > Clear, wipes the log for good, so a stray click loses the lines a user was reading. The user wants a way to bring the cleared lines back, but not while a run is under way.

Today MsgWin_DblClick and menuLogClear_Click both call MsgWin_Clear. That function empties MsgLines and resets MsgWinRun, and it keeps nothing. MsgWin_Clear also runs when a run starts, and PreviousRunLog already keeps those lines for "Save Previous Run...". So I should not make MsgWin_Clear itself keep the lines. Instead I add a separate clear for the user, MsgWin_ClearAside. It moves the lines into a holder (ClearedLines) and resets MsgWinRun. MsgWin_Clear will make the holder forget its lines, so a run never restores lines the user threw away. Both clears will refresh the enabled state of the menu entry. The entry is enabled only when RunDepth is 0 and something is kept.

The undo handler has to check RunDepth again, because a stale menu could still reach it. The holder should probably let restoreInto put the old lines ahead of anything that arrived since. A second double click on an already empty window must not overwrite what the first clear kept. The holder probably has to handle that case, and I still need to check it. The main window needs the new action, declared and connected. Tests should pin down that the entry sits right after Clear, starts disabled, has no shortcut, and restores the lines once, ahead of the later output.